The keep-alive filler that the periodic timer sends while output sits idle always goes to standard output. That works for the CUPS filter, but the engine's output now travels through an output port that might not be standard output, or might have no descriptor at all. The filler should reach whatever descriptor the port actually writes to, and should not be written when there is no such descriptor, so other front ends neither get stray bytes nor miss the filler.

Right now `OnKeepAliveTimer` returns when `outputBusy` is set. Otherwise it writes two zero bytes straight to `STDOUT_FILENO`, writes the second byte on its own if only one went out, and restores `errno`. `StartKeepAliveTimer` takes no arguments and only installs the handler and arms the interval. The destination is fixed, so a front end whose port writes elsewhere would get filler on a stream it doesn't own. I want `StartKeepAliveTimer` to take the filler descriptor and store it in a `volatile std::sig_atomic_t keepAliveFd`, with -1 meaning "no descriptor". The handler can only touch async-signal-safe state, so a plain atomic integer fits better than having it reach into a port object. It should read `keepAliveFd` once into a local and skip the write when `outputBusy` is set or the value is negative. I'll define `keepAliveFd` and `cancelRequested` in this file and include the output-port header instead of `driver/filter_state.h`. I still need to confirm that `outputBusy` and these declarations actually live in that header. The comment also needs rewording, because it should promise that nothing is buffered toward the port's descriptor rather than talk about stdout.

Every caller of `StartKeepAliveTimer` has to pass a descriptor, and the CUPS filter probably passes `STDOUT_FILENO`. The tests need a reset helper that sets `cancelRequested` to 0, `outputBusy` to 1 and `keepAliveFd` to stdout. The idle-filler test should also show that setting `keepAliveFd` to -1 with an idle output adds no bytes to the captured stream, so the capture stays exactly "00 00".